The JSON reading and writing used for credit cards and their transactions is tied to credit cards, while other code, such as the icon picker's catalogue loader, parses JSON by hand with nlohmann. We want one shared JSON reader/writer and error type that any model can use. That gives one consistent set of decoding rules and errors.

In this header, the transaction protocol's `encode` takes a `CreditCardJSONWriter`, and the `CreditCardTransaction` concept requires a static `decode` from a `CreditCardJSONReader`. The doc comment says that decoder throws `CreditCardDecodingError`. These types name credit cards, but nothing in them is card-specific. Meanwhile the icon picker reparses JSON on its own with nlohmann, so its error handling differs. I am moving to general `JSONWriter`, `JSONReader` and `JSONDecodingError` types. Keeping a card-named alias would hide that the reader is shared, so I am not keeping one.

This header only needs the signature and concept changes plus the comment fix. The card protocol, `CreditCard`, `CCTransaction`, `dataRepresentation` and `decodeCreditCard` (which can now forward to `decodeJSON`) all change in step. The icon picker's two messages, "not JSON" and "no \"icons\" array", must still come out. Tests should decode a card with a missing key and check that it throws `JSONDecodingError`. They should also check that a round trip through `dataRepresentation` gives back an equal card.